The fit-to-window and actual-size zoom toggles, in both the toolbar and the menu, can show a check state that differs from the view's real zoom mode. The check marks should always follow the view's actual zoom state, and fitting the image should go by that state rather than by whatever a button shows.

Right now BuildToolsToolbar makes the four zoom actions checkable and then calls SetZoomChecks(true). That helper sets FitToWinButton and MenuFitToPage to checked and NoZoomButton and MenuNoZoomButton to the opposite. FitImageToWindow then decides between fitting and unscaled display by reading FitToWinButton->isChecked(). The real zoom mode therefore lives in a widget's check state, and any path that changes zoom without going through SetZoomChecks leaves the UI and the behaviour out of step.

I'll let zoom_ own the state. FitImageToWindow asks zoom_->Fitted(), and SetZoomChecks is dropped entirely: its declaration, its definition, and the call during toolbar setup. I'd rather not keep SetZoomChecks as a setter that reads from zoom_, because that leaves two sources of truth. The click handlers and zoom_ still need a look, to confirm they update the check marks whenever the mode changes, including the initial fitted state at startup. A test should switch zoom through each of the four actions and check that all four check marks agree with zoom_->Fitted() and that the scale follows.